The TIFF page explanations are written as though every read were a classic one. For a tiled page with no strips, they always say tiled pages are not supported. For old-style LZW data, they always say it is unsupported. An extended read handles both, so that wording misleads its users. The explanations should follow the read mode and, for an extended read, name the actual cause, such as a missing or zero tile size or damaged old-style LZW data.

ExplainTiffPage turns a page's fault or status into text. Today, when the fault is kNoStrips and the page is tiled, it reports "tiled TIFF pages are not supported", on the grounds that the reader walks strips only. In the default status branch, when oldStyleLzw is set, it reports that old-style LZW data is unsupported. Both statements are true of a classic read only. Under QOR_READ_EXTENDED the reader walks tiles and decodes the bit-reversed LZW, so the same faults have other causes. I gate both existing messages on ReadFlags() lacking QOR_READ_EXTENDED.

For an extended read, a tiled page that still ends in kNoStrips needs a tile size. When tileWidth or tileLength is 0, I name both values, as PageTags now does in its "tiles of no size" text. Otherwise it falls through to FaultText. For old-style LZW data that fails under an extended read, the data really is damaged, and the message should say so and not fall back to the bare status text. The record needs tileWidth and tileLength filled in by DescribePage. Tests should cover each message in both read modes, including one zero dimension versus both being zero, and a tiled extended page with a valid size that still gets the generic text.